Each saved test in the history panel offers three things: open it as a report, open it as a picture, or compare it with the current test. A saved test that kept a recording of its incoming MIDI messages cannot be played back. The only way to check it again, for example after the judging rules change, is to move the controller by hand a second time. I want tests that have a recording to be replayable from their history row as a new test that is judged fresh. Tests without a recording should look the same as they do now.

At present a history row has Report, Picture and Compare buttons. They sit right to left from the row's right edge, each 84 pixels apart. The row's paint code uses the left edge of reportButton as the limit of the text and card area. The panel builds one Row per listed test, and each button calls an Actions callback with that test's record. Rows have no idea whether a test has a recording, and the panel never asks the store about it.

I'll put a replayButton to the left of Report at the same spacing and pass a hasRecording flag into Row. The button is always a child component, but it only becomes visible when the flag is set. In paint, the right limit becomes the replay button's x when it is visible and the report button's x otherwise, so rows without a recording keep their current layout. I'll add a replay callback to Actions. I'm deciding visibility per row at construction rather than showing a disabled button everywhere. A disabled Replay on tests that can never be replayed would be noise, and hiding it keeps the old rows unchanged.

The panel has two constructors. The store-based one can ask HistoryStore::hasRecording. The one that takes an already-listed vector exists so callers and tests can build a panel without a store, so I'll give it an optional predicate that defaults to empty, and the store-based constructor will pass a lambda that captures the store. A row counts as replayable only if the predicate exists, actions.replay is set and the predicate returns true for that test's id. That way a caller that gives no replay action never gets a button that does nothing. Row's new parameter defaults to false, so other callers still compile. The lambda captures the store by reference but is only called while the panel's constructor runs, so its lifetime is fine. The owner that fills in Actions still needs to wire replay up to start a new test from the recording. That belongs elsewhere and needs a look.

Tests should check that canReplay() is true only when both the predicate and the action are present and the predicate says yes. It should be false when the predicate is empty, when replay is null, or when the id has no recording. Clicking Replay should pass the right record. The other buttons' bounds should also be checked to confirm they haven't moved.